When I click Read on the pasted-text box after editing a large pasted file, the window freezes for a while before the progress dialog even appears. Reading the pasted trucks should keep the interface responsive throughout, show progress, and be cancellable.

Today btnReadTxt_Click calls Editor->text() on the GUI thread to get a SharedText, and only then hands it to WorkerLoad. For an edited text of a large file, producing that single joined text is expensive, so the freeze happens before the worker and its progress dialog ever start. ReadPastedText itself already runs on the worker, so the join is the part left on the GUI thread. I want the GUI thread to take only a cheap snapshot of the editor's current contents and do the join inside the worker lambda.

The join then has to share the progress reporting. I give it the first fraction, kJoinShare = 0.2, and give ReadPastedText the rest via Share. If the join returns nothing because the user cancelled, the lambda returns a LoadResult with cancelled set, which is probably how the caller already treats cancellation. The snapshot has to be a consistent copy that stays valid while the user keeps editing; that needs a look in the editor code. Tests should check that cancelling during the join gives a cancelled result, that progress rises monotonically across the two shares, and that the trucks read from the snapshot match those read from the plain text.